The lines recovery prints for a record that waits for a later start are misleading. They always list each earlier file "still kept aside" by its hidden names and size, even when the start never looked, or when the run had not yet replaced the file and it still sits under its own name. When the folder is missing, the line cannot tell a folder proven to be another one from one where nothing can tell. A record holding only a killed run's unfinished files or tool folders waits forever once its folder is gone or on another disk.

Lines should say where each earlier file actually is, as far as the start knows. A folder that is certainly not the run's should be told apart from one that is undecided. Records that hold nothing of the user's should end instead of waiting.

Today the header comment, and the code it describes, say one thing for every waiting line: name each earlier file still kept aside, by its hidden names and size, and the record whose removal ends the wait. That is only true when the start has actually found the file under a hidden name. The start may have been unable to look, because another run holds the folder or the folder is not the run's. Or the run may have been killed before it replaced the target, so the earlier file is still under its own name. I want the start to find each earlier file's place once and hand that to every line that names it. The line then says "hidden under this name", "in its own name", or, where it could not look, gives both hidden names or its own name. The wording belongs to RecoveryWords, which probably needs a "where found" value per earlier file. Its header should describe one fixed order of parts and a cap on how many items a list names, so a big set's line keeps its end.

Saying "not found" well also needs a distinction the code lacks. `isVeryFolder` proves a folder is the one the run wrote into. Nothing proves the opposite. Not being very is not the same as being another, because a disk with no birth time, or a record of an old format, cannot tell either way. So I'm adding `isOtherFolder` beside it. It reports a proven other folder when the device or inode differs, when a noted birth time or file system identity differs from the current one, or when the folder was born after the run's new file was modified. It returns false when either identity is absent. Where nothing can tell, both answers are false. A missing earlier file can then be said to be removed from the very folder, or to be wherever the run's folder went.

I considered simply negating `isVeryFolder`. That would wrongly call an untellable folder "another" and make the line claim too much.

Records holding only unfinished files or tool private folders currently wait while the folder is on another disk. Nothing of the user's is in them, so waiting gains nothing. I'll end such a record at the first start that finds its folder missing or on another disk, and name in its line what it leaves there. Relatedly, when the run's files are gone, the tools' private folders still present should go with the record and be named in its line, rather than being left behind.

The set's waiting line must name every record the wait needs, including the tool-folder records, not just its own. Otherwise removing what the line names would not end the wait. The list of reasons a record stays also gains one: a new file of the run that the start may not remove. The missing-folder case's wording in the header should mention a folder removed and made anew, and say that what was kept aside is where the run's folder is, if anywhere.

Beyond the header, the recovery source needs the new function, a switch to the tool-folder records helper, and word calls that take the found places. The list of hidden files beside the targets probably becomes sized entries. A test should tabulate `isVeryFolder` and `isOtherFolder` together. The cases: everything as noted (very only); a differing birth time, file system, inode or device (other only); nothing noted that tells disks apart (neither); born before the run's file with nothing noted (neither); born after it (other); another inode with nothing noted (other); and no folder present (neither).